When an air supply mission takes more transports from its origin than that origin counts as free, the origin's free air-transport count should stop at zero rather than going negative. A negative count would probably mislead later supply planning, which reads that figure.

The origin's idle_supply_units[MEDIUM_AIR] is the planner's count of free air transports there. It can disagree with the units actually standing at the base, for example when it is stale. Building a mission probably takes the flight's count off that figure. If so, a flight of four from an origin that counts one free would leave it at minus three. I need to check how the deduction is done and clamp it at zero. The mission itself still goes ahead with four aircraft, because they really are there.

I prefer clamping to two alternatives the code might suggest. Refusing the mission, or cutting the flight down to the counted free number, would let a stale count override units that exist. The test sets this up directly. It places six type-14 units at the origin, lets count_supply_units run, then forces the free count to 1. It checks that build() still returns a mission whose first flight has count 4, and that the origin's free count ends at 0.